The verdict words in the batch preview cells, dry run, status line and rename question come out already put into the current language, as finished strings. That keeps the texts out of the program's usual path for shown texts: they cannot be handed back in English together with their values and be shown in the user's language by the caller, as other program texts probably are. I want these words to be English program texts with their values, shown in the user's language by whoever displays them, and the composed lines built only from texts that have already been shown.

Right now `VerdictText`, `DryRunLine`, `VerdictCountsText` and `StatusLineText` all return finished `QString`s in the current language. `DryRunLine` takes the verdict and the asked name and works out the verdict's text itself. `VerdictCountsText` builds the whole "3 numbered · 1 skipped · …" line from a `VerdictCounts`. Translation is therefore buried in pure-looking functions that depend on the language. The English text can't be handed back along with its values, so the caller can't show it in the user's language.

My plan is for `VerdictText` to return a `ProgramText` from base/program_text.h, such as "numbered: %s is taken" carrying the asked name as its value. The counts become a `QList<ProgramText>`, one entry per nonzero count, such as "%d numbered". They stay in the order numbered, skipped, replace a file, cannot be made, and the list is empty when every count is 0. I'm keeping the composing functions but changing what they take. `DryRunLine` gets the source, the shown name and the already-shown verdict text, and it adds the brackets only when that text is non-empty. `VerdictCountsText` joins a `QStringList` of shown counts with " · ". `StatusLineText` takes the same shown list. I don't want to make `DryRunLine` or `StatusLineText` return `ProgramText`. A composite line with separators and arrows isn't a single program text, and its parts are shown one by one. `ShownName` stays as it is.

There are a few edge cases. "Renamed as shown" still yields an empty text, and the caller has to check that before it shows anything, so that `DryRunLine` adds no brackets. With no counts, both joins must give an empty string, and the status line must then be only the file count. The counts need `%d` placeholders, so plural handling is probably up to whatever shows them.

Every caller has to change. That means the preview cell code, the dry run, the status line and the rename question. Each of them now shows the `ProgramText`s itself, probably through an existing helper, and passes the results on. The implementation file needs the same signature changes. Tests should check the English format strings and values for each verdict and count. They should check that counts of all zeros give an empty list, that `DryRunLine` leaves out the brackets for empty text, and that the joins produce the " · " separators and an empty line when nothing is passed.